The user-defaults class in our timer library has no public way to ask the reminder questions. It cannot say whether a given displayed time is a reminding point, whether to speak every second, or which frequency range a time falls in. It also cannot read and write the per-category phrase formats and custom templates, or turn a custom template into spoken text or a display string. And it cannot resolve the language reminders should be spoken in. The speech and settings code needs these as stable, stateless queries on the settings object, so reminders behave consistently everywhere.

Today the settings class exposes the timer settings themselves: button config names, reminderFrequencyConfigName, and the migration helpers run by initWithStorage(). Nothing answers "is this second a reminding point?" or "what text do I speak?". Those answers depend only on settings the object already owns: countsUp, reminderFrequencyConfig, perSecondReminderThreshold, overtimeReminderInterval, the stored formats and the preferred voice language. So the settings object is the natural place to put them. It keeps callers from each re-deriving rules from raw fields.

I declare the reminding-point rules as const members that keep no state. One is remindingPointTypeForCurrentDisplayTime, taking the displayed time, total remaining, seconds per cycle, delay state and cause. A separate counting-up rule never answers initial. There is shouldRemindPerSecond, true for 0 <= D <= perSecondReminderThreshold. There is also a static frequencyRangeIndexForDisplayTime, with six ranges whose boundaries belong to the lower range, so 60 is range 0 and 61 is range 1. The range function doesn't touch any settings, so it is static and callers can use it without an instance. I put these definitions in their own source file, separate from the phrase handling, to keep the header's class from becoming one giant translation unit. The return and category types come from a shared reminder-types header, which I include. The speech platform and display-name types are only used by reference or by shared_ptr, so they get forward declarations.

Phrase settings are get/set pairs per FTReminderCategory. The setters ignore anything other than categories 0 and 1, so a bad category can't write a stray key. timerNameForRemindersIsSimple falls back to "Quick Timer" or "Unnamed Timer" in the interface language when the name is empty. The template expansion needs care. Substituting "%2$@" and "%3$@" leaves "%1$@" for the phrase. If I then substituted the phrase with a second replace, a timer name or user text containing "%1$@" would be expanded again. So customReminderTextWithPhrase does all three placeholders in one pass. A missing template yields "%1$@", meaning just the phrase. An explicitly empty template yields "", meaning say nothing. Those two must stay distinct. The display-string variant swaps placeholders for the clock face and two emoji for the settings preview.

For language, resolveUserPreferredVoiceLanguage returns userPreferredVoiceLanguage if non-empty, else firstInterfaceLanguage(). The name functions need a SpeechPlatform to pick a voice. That would drag speech dependencies into this library, so they are only declared here and defined in the voice library, tarnwick_voice. Anything linking those two must link that library. Display names come from a static, injectable LanguageDisplayNames holder. Until one is set, names are just the codes, so tests run without platform data.

Other work remains. The implementations go in their source files, and the build must list them. Callers that currently compute rules themselves probably need switching over, which I still need to check.

Tests should pin down several things:
- the range boundaries at 60/61, 300/301, 600/601, 1800/1801 and 3600/3601;
- the per-second threshold inclusive at both ends;
- counting-up never returning initial;
- setters ignoring category 2;
- absent versus empty templates;
- a timer name containing "%1$@" surviving literally in the single-pass text;
- the language fallback when the preference is empty;
- code-only names when no display-name source is set.